When no browser can open a help page, the options dialog's Help does nothing visible, and the same is true of the main window's help and challenge links. Every help link should tell the user which folder the pages are in when opening fails.

Right now COptionsDlg::OpenHelp calls ShellExecute directly. It passes the path from CPuzzleDlg::HelpPagePath("options.html") and a file-local kShowNormal, and it ignores the result. CPuzzleDlg's help and challenge handlers do the same with their own copy of kShowNormal, and the about dialog has one more copy. If the opener fails, nothing tells the user. I could add a result check and a message at each call site, but that means four or more copies of the same code. So I am moving the open-and-report logic into one shared helper, OpenHelpPage, in a new helppages header. It returns whether opening worked, so the about dialog's OpenLink can return 0 or 1. Here I include that header, drop kShowNormal, and call OpenHelpPage(this, "options.html").

The about dialog also swaps its invented mailto link for a keys help page. For a test, I want to turn off the fake opener and check each help link. Each failed link should record a message that has the help folder on its own line. With the opener working, no message should appear.